Several engine sources each define their own unaligned 8-lane or 4-lane double vector types and each repeat the raw target_clones attribute lists. The copies can drift apart. All of these kernels should draw their vector types and clone targets from one shared definition, so a change to either is made once.

Right now the MLSA filter declares its own eight-lane type as a 64-byte vector of doubles with aligned (8). It marks filterHop with target_clones for avx512f, avx2 and default. The linear map and GMM scoring repeat the same pattern. Mlpg, Theq and the FFT butterflies use a 32-byte four-lane type and clone only for avx2 and default. That gives two clone lists and two vector types, spelled out by hand in six places. Changing a target set or the alignment means touching every file, and one could easily be missed. I plan to add a small shared header with Lanes8, Lanes4, PARLUNE_WIDE_CLONES and PARLUNE_AVX2_CLONES. Each file keeps its local alias, such as Lanes or V4, and its existing static_assert and laneCount derivations, so the bodies of the kernels stay untouched.

The shared types need to keep aligned (8). The kernels load from plain double arrays and delay buffers that are not vector-aligned, so this matters. Lanes8 must stay 64 bytes because of the static_assert on MlsaBlock::laneCount. The -Wpsabi pragmas in Mlpg, Theq and the FFT probably still need to stay in place. Behaviour should not change. A test should confirm that each cloned kernel's output stays bit-identical across instruction sets, with the same per-output summation order, and that the build still produces every clone.